The per-row color converters (RGB, CMYK and YCbCr to an RGB or BGR target, with or without alpha) read source samples and write target pixels through offsets and strides that are only known at run time. This happens even though each row has only a handful of possible layouts: planar or interleaved with 3 or 4 samples, a 3- or 4-sample target, and forward or reversed order. These inner loops are the hot path of image conversion, and the compiler cannot simplify or vectorize them well. The row converters should run faster, with identical output and identical errors for missing planes.

Today each row routine builds a TSourceLayout through MakeSourceLayout. It holds up to four plane pointers and a single Stride, so sample k of pixel j is read at Plane[k] + j * Stride. For interleaved data the plane pointers are just Source[0] offset by k * SampleBytes. The target step is computed from whether the target has alpha. The three color offsets come from OrderFor as a TColorOrder, so they are {2,1,0} or {0,1,2} scaled by OutBytes. ForEachSelectedPixel then takes targetStep as an ordinary argument. Every one of these values is a runtime variable inside the innermost loop, even though each takes only two or three values.

The fix is to turn these choices into template parameters once per row, outside the loop. That way each loop body is instantiated with constant strides and offsets. I want to keep the call sites readable, so I plan to use small dispatch helpers that take a generic lambda. WithSourceAccess picks planar, interleaved-4 or interleaved-3 access. WithTargetStep passes an integral_constant of 3 or 4 times Bytes. WithOrder passes a bool_constant. The source accessor becomes a callable templated on Bytes, Swap and Samples, and it folds the old ReadSample into operator(). ForEachSelectedPixel takes TargetStep as a template argument.

I considered keeping the struct and marking the fields const, or relying on inlining. But the layout is chosen from runtime data, so the compiler still cannot specialize the loops on it. I also considered writing each variant out by hand. That would multiply three converters by roughly 12 variants. Lambda dispatch gets the same specialization with one body per converter. The cost is more instantiations and a larger binary, which I accept for these few routines.

Edge cases need care. The missing-plane checks must stay exactly as they are, so I keep the needed count and the null checks before dispatch. In planar mode only the first PlanesRead addresses are stored, bounded by the four-slot array. In interleaved mode, any SamplesPerPixel other than 4 falls to the 3-sample access. That is correct for every caller I know of: RGB passes 3 or 4, CMYK passes 4, and YCbCr passes 3. The RGB path still reads sample 3 only when copyAlpha holds, and in that case PlanesRead is 4. The mask walk is unchanged: it starts at bit 128, and unselected pixels consume no source index. Some routines read just one plane and would otherwise have used the layout helper only for that. For them I add FirstPlane, which raises the same SMissingPlanes error when the source is empty or the first pointer is null. Those callers probably need a look.

All three converters change together. RunRGBRow, RunCMYKRow and RunYCbCrRow each nest the three dispatchers and compute o0, o1 and o2 as constexpr from the reversed flag. In the YCbCr converter I copy the chroma tables into a local, so the loop sees no aliasing with the target. Any other user of MakeSourceLayout, ReadSample, OrderFor or the old ForEachSelectedPixel signature has to move to the new forms as well.

Tests should pin down byte-identical output across the full matrix. That means 8- and 16-bit input, with and without swap, and 8- and 16-bit output. It covers planar versus interleaved source, source alpha present or absent, target alpha present or absent, RGB versus BGR order, and a full mask versus a partial mask, where unselected pixels keep their previous contents. They should also confirm that too few planes, or a null plane, still raise the conversion error.